Once a file is added to the conversion list, its output format and quality are locked to whatever the preferences said when it was dropped in. If I then change the preferred format, same-quality choice, sample rate or bit rate, the files still waiting keep the old settings, with no way to bring them into line. I also cannot give a single queued file a different output format. I want to be able to re-apply the current preferences to items that are still waiting after a settings change. I also want to change the output format of selected rows without losing each row's own quality choice.

Today makeMedia builds an LSMedia, probes it, sets the trim length, and then inlines the preference step. It reads UserDefaults::standard(), calls FormatUtils::fillMedia with the catalogue title of OutputFormat::preferred, copies BSameQuality, and copies the sample and bit rate only when same quality is off. That logic runs only at creation time, so nothing else can re-apply it. The settings pane and the main window now need to reuse it. The pane, after commitEditing, has to offer to update waiting items when the conversion settings changed. The main window's context menu has to set an output format on the selection.

I'm lifting the block into applyPreferences(LSMedia&) and calling it from makeMedia, so new items behave exactly as before. Beside it goes matchesPreferences, which lets the caller skip items already in line rather than counting or rewriting them. It compares strFmtName against the preferred catalogue title and compares bSampeQuality. It compares the rates only when same quality is off, since the rates mean nothing otherwise. The rates are compared with exact double equality. That is probably fine because both sides come from the same stored doubles, but it deserves a test. Third is setOutputFormat, for the per-row menu. fillMedia presumably resets the rates to the format's defaults, so I save dAOSamplerate and dAOBitrate first and restore them when same quality is off. That keeps the user's quality choice instead of quietly applying the format's defaults. I don't want to route this through applyPreferences, because that would overwrite the row's quality with the global preference.

The header needs the declarations. The callers have to limit themselves to items that are still waiting. Tests should check that makeMedia still matches the preferences, that matchesPreferences goes false when only the rates differ with same quality off but stays true when same quality is on, and that setOutputFormat keeps custom rates.